Saving a workbook to xlsx gets slow when many cells, rows or columns use a format that looks exactly like the file's default. Each such format is still handed to libxlsxwriter, which then looks it up again for every cell. Cells whose format matches the default should be written with no format attached. The saved file must look the same when opened, and records that differ from the default must still be written. This matters for large sheets, where the default look is by far the most common. The writer sources also need a pass to match the project's current formatting style.

Right now the Session constructor sizes `m_formats` to the workbook's format count, filled with nullptr. `format(int index)` uses that nullptr as its "not built yet" marker. On first use it calls `workbook_add_format` and `describe` and caches the result. So every record gets a real `lxw_format`, including one identical to the default `CellFormat`. libxlsxwriter treats each format it is given as something to resolve, so a sheet full of default-looking cells pays that cost for every cell. The column writer already tries to dodge this: it passes nullptr when `look.format == 0`. That check only covers index 0, and it assumes index 0 is the default. Nothing guarantees that.

My plan is to compare the record itself with `CellFormat()`. If they are equal, `format()` caches and returns nullptr, so libxlsxwriter writes the cell with no format. Otherwise it builds the format as before. The building part moves into a small `newFormat(record)` helper, so it can be reused for the plain case below. Once nullptr becomes a valid cached result, it can no longer mean "not computed yet". If it kept that meaning, every default cell would redo the comparison on each call. So I'm adding a parallel `m_formatMade` vector of flags. It is filled with false in the constructor next to `m_formats` and sized from it, so the two can't drift apart. That constructor line is the only real change to the session setup.

Some call sites may truly need a non-null format, where nullptr would mean something else to libxlsxwriter or would break a call. For those I'm adding `explicitFormat(index)`. It falls back to a single plain format, built lazily from `CellFormat()` and shared by all such callers. I still need to go through the call sites in the sheet writer and decide which ones need this. With the record check in `format()`, the column writer can simply pass `format(look.format)`. A non-default record stored at index 0 is then written correctly instead of being silently dropped.

Edge cases: an out-of-range index is still mapped to 0 before the flag lookup, so the flag vector is never read past its end. Two different indices can both hold default-looking records, and each correctly resolves to nullptr. The plain fallback format is made at most once. The equality check depends on `CellFormat::operator==` comparing every field that `describe` writes. If it missed a field, a record that differs in that field would lose it on save, so I'll check that operator.

The same pass brings these files to the project's current formatting. That covers include ordering with the `value/` headers sorted first, brace-init spacing, one constructor initializer per line, leading binary operators on wrapped conditions, and single-space namespace comments. Apart from rewording the package reader's damaged-file message from "Excel-Datei" to "Arbeitsmappe", none of it changes behaviour, but it makes the real edit read cleanly. In the sheet writer I'm also renaming the local `emit` lambda to `writeColumnRange`. `emit` clashes with a Qt macro and doesn't say what the lambda does.

Tests should cover four cases. First, a cell using a default-looking record gets no style in the saved file. Second, a non-default record, including one placed at index 0, is still written with its attributes. Third, repeated `format()` calls for the same index return the same pointer and add no new formats to the book. Fourth, a column range whose record differs from the default keeps its formatting after a round trip through the reader.